Reading frame rates runs only after every transcode has finished, with MediaInfo opening the files one by one, so it holds up matching. It should overlap with the transcoding. The missing-library notice must still appear once, at the point where it appears now.

Today framerate_list does two things. It prints and logs kNoMediaInfo when the library is missing, and then it walks the files, asking MediaInfo or ffprobe for each rate. transcode_and_fingerprint calls it after resemplirajgi8000 and devicegroopy, so that serial pass over every file adds its whole cost after the transcoders are done. I want to start the rate reading with std::async before the transcoders and collect it with get() where framerate_list used to be called. A worker thread must not write to the console, though, because the notice would then come out in the middle of transcoder progress. So I'm splitting the function: read_framerates does the silent reading, report_missing_mediainfo prints the notice, and framerate_list keeps its old behaviour by calling the two in order.

In the caller, report_missing_mediainfo runs just before rates.get(), so the notice comes out where it always did. The reading loop now calls throw_if_stop_requested on each file, so a stop request ends the background task early. The exception then comes back through get(). The lambda captures files and known_rates by reference, so both must outlive get(). The future is probably the only place that can end up waiting, and an early throw during the transcode will block in its destructor, which still needs a look. Tests should check two things: that framerate_list gives the same rates as before and prints the notice only when the library is absent, and that read_framerates stays silent.